Some per-port settings silently mangle bad input. A `--lldp_tx` value of 300 is stored as 44. A `--force_state` value of 0x100000001 is stored as 1. An empty piece, such as the double space in "1  2 3 4" for `--lldp_status`, quietly becomes 0 and shifts the remaining values. Users then end up with a configuration they never asked for. Such input should be refused with a clear error. When the run reports in JSON, the failure message should state that error, not the last line of the usage text printed after it.

Today the setting tests record the mangling as intended behaviour. `lldp_status_and_interval_cut_to_a_byte` expects 300 to become 44, which is the value modulo 256. `force_state_cut_to_32_bits` expects 0x100000001 to become 1. The empty-piece case expects {1, 0, 2, 3} from "1  2 3 4". I want the parser to reject these inputs, so these cases must stop asserting truncation. I'll keep them as success cases that sit at the edges of the accepted range. 255 still fits in the byte, 0x7fffffff is the top of a signed 32-bit value, and -1 is still accepted and stored as 0xffffffff. Hex 0x1e and octal 010 should still parse to 30 and 8. A fifth LLDP value is still ignored, so that case keeps only that claim and uses a well-formed status list.

Rejection probably prints an error line followed by the usage text. That interacts badly with the JSON account. `finish` takes `last_message_line()` as the failure message, which after usage would be usage's final line. So `json_note_usage_printed` should also record the last message line at that moment, and `finish` should prefer that line whenever usage was printed. The constructor must reset that state so nothing leaks between runs. If usage is printed with no preceding message, the recorded line is empty, and the message comes out null, which is the existing rule for a run without a message of its own.

The rejected inputs need failure tests of their own, in whichever test table covers errors. I'd want 256 for `--lldp_tx`, 0x80000000 or 0x100000001 for `--force_state`, and a doubled space in either list. Each should fail, and its JSON failure message should be the error line rather than a usage line. Whether negative values below -1 should be accepted still needs a look.